The DLC install code and its tests carry their own copies of logic that other parts of the project also need. They check staging folder names by hand and take the staging lock with a raw flock, opening the folder the same way in two places. Reading the journal is written out inline in recovery, and a folder walk duplicates a helper that already exists. The tests repeat file read, write and walk helpers in several files. This should be tidied so each piece lives in one shared place, with install, recovery and crash behaviour exactly as before.

Today `DlcInstall_Recover` and `TDlcInstall::Begin` each open a staging folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then call `LockStaging(fd)`. That function does a non-blocking `flock` and treats any failure other than `EWOULDBLOCK` as holding the lock. `IsStagingName` checks the prefix, the length and the alphanumeric tail by hand. `RecoverStaging` opens, reads, bounds and parses the journal inline. The file builds the journal path with `PathCombine` in several places, and `RecoverStaging` uses a private `HoldsFiles` walk to decide whether the old folder still holds anything. `WriteJournal` also syncs the staging folder, but the write that marks the journal done bypasses it and calls `SafeFile_WriteBytes` directly.

I want `LockStaging` to take a path and return the locked descriptor, or -1 when the folder is a link, is gone, or another install holds it. Then Begin and Recover can share the open-and-lock step, and the recovery loop becomes one check followed by `::close(lock)`. The lock itself goes through `SafeFile_TakeLock`. I still need to check that this helper treats a filesystem without locking the way the old `errno != EWOULDBLOCK` test did. Otherwise recovery would quietly skip every staging folder on such a filesystem. With that, `<sys/file.h>` is no longer needed here. The name check moves to `SafeFile_IsRandomName` with `StagingPrefix` and `StagingRandomChars`, and `HoldsFiles` gives way to `FilesBelow(...).isEmpty()`. I need to confirm that `FilesBelow` also counts links and other non-folders and does not follow links, as `KindAt` did.

For the journal I'm adding `JournalPath` and `ReadJournal`. `ReadJournal` opens through `SafeFile_OpenRegular`, reads at most `MaxJournalBytes + 1`, and fails with "its journal cannot be read" on a read error or an oversized file. A parse failure now returns whatever `ParseJournal` wrote into `why`. The old code filled in the generic message whenever `why` was left empty. So I need to check that every failure path in `ParseJournal` sets a reason, or recovery could report an empty one.

I'm taking the folder sync out of `WriteJournal` so that both journal writes can use it. The first write in `Commit` must reach the disk before any move, so that call site syncs explicitly and fails with "The files are as they were before." if the sync fails. The done mark keeps its best-effort sync afterwards. That mark is allowed to be lost, because the next start then undoes the install whole, and I'll say so in a comment. The alternative was a flag on `WriteJournal`, but an explicit sync at the one place that needs durability reads more clearly.

In the tests, the per-file `ReadAll`, `WriteAll` and `FilesUnder` copies move into the shared helpers as `ReadFileBytes`, `WriteFileMakingFolders` and `FilesUnder`. The shared `FilesUnder` keeps the link-aware form from the crash tests, so the wizard tests now see a link as "-> target" instead of its contents. That should not matter unless a wizard test compares a link. The child-process runner in the crash tests can use the project's child process helper instead of a hand-rolled `QProcess`. One unbraced `EXPECT_EQ` under an `if` gets braces, since the gtest macro expands to an if/else.

The existing tests should keep passing unchanged. The crash tests kill an install at each progress point and check that the next start leaves the library whole. A test with a second install holding the lock should show that recovery leaves that staging folder alone. A journal that cannot be parsed should still produce a non-empty reason in the reported problem.